The level document can now hold and edit an act's objects, rings, start position and level boundaries, but saving does not write any of them back to the ROM. A user who moves objects or rings, changes the start point or adjusts the camera bounds loses that work on save. Saving should write these placements where the game reads them. It must refuse when a list no longer fits its room or is shared with another act. It must also refuse when the act holds more remembered objects or rings than the game can keep. Each refusal needs a clear message, and nothing else in the file may change.

The saver only knows five parts today. The four Kosinski streams (layout, tile art, chunk and block mappings) are compressed and padded with one trailing 0x00. The palette is written raw as two regions, the fixed line and the level's three lines. Code that needs to tell the two kinds apart asks `part == Part::Palette` and treats everything else as a stream. That holds in `checkWritten`, which skips the palette and decompresses the rest, and in `storedAfterSave`, which pops the pad byte off anything that isn't the palette. With Objects, Rings, StartPosition and Bounds now in the enum, both checks would misclassify the new parts. So I add an explicit `isStream` predicate naming the four streams. Both places key off it instead of "not palette".

Encoding the placements is plain serialisation. Objects and rings go through `objectListBytes` and `ringListBytes`, which probably bring their own markers. The start position is two big-endian words and the bounds are four. In `encodePart` I handle the non-stream, non-palette parts first and return a single region. `streamSource` gets the new cases so its switch stays exhaustive.

Placing them takes the most care. The start position and bounds are fixed-size table entries, 4 and 8 bytes at `startPositionOffset` and `levelBoundsOffset`. The lists have no recorded capacity. The loader stores the object region starting one marker (`kObjectBytes`) before the list address, so a save must begin there too. Rings have no lead. I take the room as the distance to the next list start named by any act's directory word, and I count the directory itself as a start. For the list that comes last nothing bounds it, so I fall back to the length it was loaded with, the stored region's size. I could search for trailing free space instead, but guessing what follows the last list is riskier than just not growing it.

Shared lists need a refusal. The loader records whether another act's directory word points at the same list. Writing one act's edit in place would silently change the other act. So `place` returns a NoRoom error naming the part and level whenever `isShared` is true. This check is probably broader than ideal, but it is honest.

Two game limits also belong in the save. They are `kMaxRememberedObjects` for objects with `rememberState` set, and `kMaxRings` for the summed ring-group counts. I check them up front in `saveDocument`, after the layout check and before encoding, with an OutOfRange message naming the act by zone and 1-based act number. For verification, placement lists aren't decompressible. `checkWritten` instead compares the expected bytes directly at the written offset, and returns CorruptStream if they differ. The table entries are skipped like the palette was. In `storedAfterSave` the placements keep all their bytes, since they carry no pad.

A test per profile should load a level whose objects aren't shared and edit all four parts. The object list should shrink by one and have an object moved to first by x, and a ring count should change. After saving, rereading should give the objects stable-sorted by x, plus the rings, start and bounds exactly as set. Every byte outside the written places should be unchanged. Further tests should cover refusal for a shared list, for exceeding either limit, and for a list that outgrows its room.